The interface test file still holds the test for the natural interface-name order (ifname_cmp3), though that ordering belongs with the daemon and is now tested there. Keeping a second copy means two places to update whenever the ordering changes, and the file's opening comment misstates what the file covers. This file should test only the group and router lookups, renames, deletes and the interface handle, and its header should say the name order is the daemon's to test.

Right now this file opens with a small sign helper and a test that feeds pairs of interface names to ifname_cmp3. It checks that each pair compares less one way and greater the other. It then checks antisymmetry and transitivity over every pair and triple of those names. The pairs cover digit runs compared by value ("ge2" before "ge10"), slash-separated paths, text deciding ties ("eth1" before "ge1"), a leading zero ("ge02" before "ge2"), the empty name, and numbers too large for an integer. The header comment lists the natural name order as one of this file's topics. The comparison now belongs with the daemon, so it is probably better tested alongside the daemon's other tests. A copy here just drifts.

I'll drop both sign and the name-order test. Nothing else in the file should use sign, though I'll confirm IfTest doesn't call it. I'll rewrite the header to say the name order and the unbind hook are covered by the daemon's tests. IfTest and everything after it stay as they are. I still need to check that the daemon's tests cover at least the same cases: the digit-run values, the leading zero, the empty string, the over-long digit run, and the total-order check. Otherwise this is lost coverage and not a move.